When there are more families than a jump table has room for, the tables keep whichever families come first. The taxonomic table takes the first families in list order, and the alphabetic table is cut after sorting, so late-alphabet names disappear. Large, important families can therefore drop out while tiny ones stay. Where a table overflows, it should keep the families with the most species, counting North American species for the North American tables. The alias group names in the alphabetic table must still always fit.

Today MakeJumpTables walks the world list and treats a family as North American when the heading record's own aba_species is set. It pushes headings into the taxonomic table until kTaxonomicCount is reached, so that table simply holds the first families in order. It puts every North American family into the alphabetic table, adds the picked alias names, sorts, and then Limit trims the table to kTableCount, so the cut falls on whatever sorts last. The world tables are also built without any notion of family size. Nothing counts species, so there is no basis for choosing what to keep.

I'll count species for each family in a single pass: each non-family record adds to the current family, and to its North American count when aba_species is set. Records before the first heading are ignored. A family qualifies as North American when it has at least one such species. A helper then keeps the `count` largest families by a chosen field. It uses a stable sort, so ties go to the earlier family, and it restores the original order afterwards, so the taxonomic table stays in list order. For the alphabetic table I reserve room for the non-empty alias names first and keep only kTableCount minus that many families. Aliases therefore always fit and Limit is no longer needed. The world A–L and M–Z tables need the same treatment by total species, and the header comment needs rewording.

The test should build 120 families where family i has i species. It checks that taxonomic holds the 50 largest in order (071..120). It checks that alphabetic holds 100 entries, including the largest family and an alias name once each but not the smallest family. It checks that world A–L starts at Family 021 and that M–Z is empty.